The ledger of all accounts should agree, account by account, with each account's own ledger, including when the period starts mid-month. Today the cross-check covers only some starts, so a mismatch would go unnoticed when days before the start are brought forward in a month. Parties' reports must match their ledgers for any start date.

The party cross-check in TstFinancialCrossCheck::partyReportsAgreeWithTheLedgers already compares the number of code rows and of name rows with the number of parties. Its comments say the 17th has the rest of March taken away, but no test checks the ledger of all accounts over the party range, 14-00-000 to 19-99-999, line by line against LedgerOfAccountLaunch for each party account. The other files show the reading path changing: cursors with their own names and settings, and runs opened only when their first rows could come next. That makes the balance brought forward for a start that is not a month's first day worth pinning down. A start on the tenth means nine days are added to the months before.

I loop over two starts, 1 March and 10 March 2026, and skip accounts that are not parties. The all-accounts report probably leaves out an account with nothing to show. So I expect its lines for a code to equal the single ledger's lines only when ledgerOf gives a nonzero broughtForward or the single report has more than one line. Otherwise I expect an empty list. Each failure message names the code and the start date.